Requests to the model server always go out with the same fixed content-type and bearer headers. Users who run their own servers cannot add header lines of their own or override those two. They also cannot set a per-host time limit or proxy. These options should apply to chat, model listing and image requests. Custom headers must never follow a redirect to another origin.

Today BearerHeaders(api_key, json_body) sets "content-type: application/json" when the request has a JSON body, then "Authorization: Bearer <key>". Nothing lets the caller add to or replace either one. The flows hand OpenHttpRequest their headers and no transfer settings. I plan to give BearerHeaders an extra list of header lines, defaulting to empty, which it appends after the two standard ones. If an extra line names content-type or Authorization, compared without regard to letter case, it replaces the standard header instead of sitting beside it. Because the list defaults to empty, existing callers that pass nothing keep their current behaviour.

Next to it I want a small ChosenTransfer(options, with_headers) that maps the host options onto the request's TransferChoices. It copies the timeout and proxy. It sets headers_stay_on_origin only when the request carries the host's headers and that header list is non-empty. With one helper, the chat, model-list and image flows derive this the same way. The image flow should send the host headers only to the host's own image URL, never to the built-in endpoint. Tests should cover case-insensitive replacement, that the extra lines come after the standard ones, and that the origin restriction is off when no headers are set.